Resizing a memory bitmap to very large dimensions can overflow the byte-count calculation. The bitmap may then get a wrong allocation or be treated as empty, when it should be refused. Two negative dimensions can also yield a positive size. Any size whose byte count exceeds INT_MAX should fail cleanly, and non-positive dimensions should always mean an empty bitmap.

Today `resize` computes the aligned `span` in long long and then `bytes = span * height * 4`, before any range check. With width and height both near INT_MAX, that product can exceed what a long long holds. Signed overflow there is undefined, so the result may come out small or negative. It then either passes the `bytes > INT_MAX` guard or trips the `bytes < 1` "empty" branch. Negative inputs are also handled only by the sign of the product. If both width and height are negative, `span` can be negative too and `bytes` comes out positive, so a buffer would be allocated for a nonsense size.

I'll test `width < 1 || height < 1` first and free the buffer for those. For the rest I'll compare `span > INT_MAX / 4 / height` before multiplying, so the product is only formed once it is known to fit. The memory-context creation elsewhere should use the same kind of pre-multiplication check. I'll reword the `getRowSpan` comment to point at `resize` accordingly. Tests should cover: both dimensions huge, which must be refused; both negative, which must give no storage; zero width with a huge height, which stays empty; and a size just under the INT_MAX byte limit, which should be accepted.